The web-links explorer identifies a folder by its path of names. Two sibling folders with the same name can exist: stored libraries contain them, and Add Folder accepts a name that is already in use. When that happens, every explorer command lands on the first folder of that name, whichever one the user picked. A rename, delete, or link edit can therefore hit the wrong folder. Each folder the user picks should be acted on as itself, even when its siblings share its name. After the library changes, the folder on show should stay selected, or the nearest surviving folder above it should be.

At present FillTree stores on each tree item the path of names from the root, and FolderOfItem resolves that path with FindFolder, which takes the first of equal names. OnCommand does the same: it reads the path with PathOfItem, runs a dialog, and looks the folder up again. After a change, OnWebLinksChanged saves the shown path and SelectWebLinkPath trims it until FindFolder succeeds. A path cannot tell "Dup" from "Dup", so that is the root of the bug. Making names unique is not an option, because stored files already hold duplicates.

I want to give each CWebLinkFolder an identity of its own: a quint64 handed out from a static counter in the constructor. It is never 0, so 0 can mean "none", and it is never stored in the file. This is only used on the GUI thread, as the library is. Copying a folder would duplicate its identity, so I delete the copy constructor and copy assignment. FillTree and FillTreeRoot will put Id() under kTreeFolderRole. FindFolderById searches the subtree, and FolderIdOfItem reads the id back. ParentOf gives the folder that holds a given one, which delete and move commands will probably need now that they can't drop the last name of a path. I'm keeping the alternative, a raw pointer on the item, out: another explorer may delete the folder, and an id that is simply not found anymore does no harm. FindFolder itself stays, but only for stored paths such as a workspace's explorer folder.

For reselection after a refresh, I'll record the ids from the current item up to the root, nearest first. Then I take the first one still present in the rebuilt tree, expand the items above it, and make it current. OnSelectionChanged should also pass the id to the document through a SetWebLinkFolderId setter, so the file view follows the exact folder. OnCommand has to switch to the id and look it up again after every dialog, in case the folder vanished meanwhile. Other callers of PathOfItem, SetItemPath and the path-taking FillTree still need a look.

A test should build two root folders both named "Dup", each with a different link. It should pick the second and confirm that the selected folder is that one and that the file view shows only its link. Then commands run on it should leave the first folder untouched.